When a sender's name or a message subject is plain ASCII text that happens to look like an encoded word (for example text of the form =?charset?B?...?=), the message goes out with it as is. The recipient's mail reader decodes it and shows different text from what the user typed. The name and subject should arrive and display exactly as entered, while ordinary ASCII stays readable in the headers.

Today BuildMessage writes the From display name quoted whenever vok::IsAscii(userName) holds. It writes the subject raw whenever plainSubject is set. Neither check asks whether the ASCII text contains something a reader would take for an RFC 2047 encoded word, so such text is decoded on the receiving side and shown wrong. For From, I also require !vok::LooksEncoded(userName) before the quoted form; a lookalike name then takes the existing non-ASCII branch and gets encoded. Recipient entries need the same guard in EncodeEntry, and the shared helpers are changing alongside.

For the subject, I could send every lookalike subject through vok::EncodeWords, but that would turn a whole readable subject into opaque words. Instead, when the text encoding is te8Bit, I pass the header-safe subject to vok::EncodeLookalikes with charset and subjectRoom, so that probably only the offending words get encoded. If the result equals the input, the subject stays a plain header. Otherwise it goes in as an encoded-width header with vok::kEncodedLineWidth. The plainSubject case under other encodings, and both non-plain branches, are left as they are. Tests should pin three things: a lookalike subject or name survives a decode round trip unchanged, an ordinary ASCII subject is byte-for-byte the same as before, and a long lookalike subject respects the line width.